Today the photos for an uploaded card list can only come from the fixed "photos" folder inside the cards folder. The person running tavik-fleet cannot point it at the place where the shop actually keeps its photo folders. They want to choose that root at startup with --photos-root. Pages should name photo folders only beneath it, and when nothing is given it should still default to "photos" in the cards folder.

The command-line parser in main reads --web into o.webDir and --cards into o.cardsDir, and the usage text lists those. FleetOptions has no field for a photo root, so the cards service probably derives it from cardsDir alone. I will add a photosRoot string to FleetOptions, documented as empty meaning "photos" in cardsDir. I will parse --photos-root DIR the same way --cards is parsed, through value(), and mention it in both the synopsis and the option list of kUsage. Keeping the default logic in the service, not in main, means an empty value carries one meaning wherever the options are built.

The cards service still needs a look. It has to resolve the root from photosRoot, falling back to cardsDir plus "photos", and it must only accept folders a page names under that root. A test should pin down four things. Parsing --photos-root sets photosRoot. Leaving it out keeps the old folder. A name that climbs out of the root is refused. --help should print the new line.